The test helper header does not follow the project's formatting conventions. One-line function bodies sit on a single line, and access specifiers are flush with the class keyword. It should be brought in line with the style used elsewhere, so formatting checks pass and diffs stay clean.

This header holds the test helpers. The `g` function, which converts a UTF-8 literal to GBK bytes through `gbk::fromUtf8`, is written as a single-line inline body. `TempDir` has its `public:` and `private:` labels at column zero. The same kinds of layout are being reformatted across the codebase: long initializers get wrapped, short function bodies are split onto separate lines, and access specifiers in classes like `ForwardFinder` are indented by two spaces. This file has to match, or a formatter check will keep flagging it. The rule that splits short bodies probably applies to free and inline functions only, because `TempDir`'s `path()` and `file()` accessors stay on one line, much as `ForwardFinder`'s inline constructor does.

The change is whitespace only. `g` still returns `gbk::fromUtf8(utf8)`, and `TempDir`'s members, deleted copy constructor and accessors keep exactly their meaning. No behaviour changes and no new test is needed. The existing tests that use `g` and `TempDir` should compile and pass as before, and the formatter should report nothing left to change in this header.